The content cache keeps each file's hash in a SQLite table keyed by device and inode. That table is an ordinary rowid table, so every hash is written to two B-trees: the row store and the separate index behind the primary key. Every lookup also walks both trees. For a cache that is only ever reached by its (dev, ino) key, this doubles the write and lookup cost. Hashes should be stored in a single tree per key. Existing cache databases should move to the new layout on their own. Losing the old cached hashes once, so that those files get hashed again, is acceptable.

Right now kSchema creates `hashes` with a composite PRIMARY KEY (dev, ino). Because it is a rowid table, SQLite builds an implicit index for that key next to the rowid tree. Every statement prepared in ContentCache::Prepare addresses rows only by dev and ino. That holds for the point lookup in find_, the INSERT OR REPLACE in keep_, and the ino range scan in range_. So the rowid is dead weight, and every keep_ pays for updating two trees. WITHOUT ROWID fits this table exactly: the rows are short runs of integer columns and the key is composite.

SQLite cannot change a table to WITHOUT ROWID in place. ALTER TABLE won't do it, so I have to create a new table. One option is copying rows across with INSERT … SELECT. That keeps a migration path in the schema string forever, and it buys little, because the cache can be rebuilt by rehashing. I'd rather create `file_hashes` and run DROP TABLE IF EXISTS hashes in the same kSchema exec. The cost is one rehash of the files that were already cached.

A new database has no old table, and IF EXISTS covers that case. On later opens the drop does nothing. The three prepared statements must point at `file_hashes`. Anything else in the project that names `hashes` probably needs the same rename and still needs a look.

A test should pin down three things. First, a fresh database ends up with `file_hashes` declared WITHOUT ROWID and no `hashes` table. Second, opening a database that still holds the old table drops it, and its entries miss afterwards. Third, keep_/find_ and the range_ ordering by ino still behave as before.